The Python bindings `frame_neighbours` and `track_neighbours` build their neighbour pairs and vote counts without watching the memory limit, so a large video can run far past `MOTIONSEG_MEMORY_LIMIT`. They should stop with a MemoryError as soon as their working memory outgrows the limit. The refusal should read the same as the one the other interface already gives.

In this file, `growthLimit` reads the current limit, fails on a problem and subtracts `membudget::kBookkeepingBytes` inline, clamping at 0. `failGrowth` adds the allowance back and formats its own sentence: "X needs more than N for what; description." The npargs layer now needs the same budget for the superpixel cores and the same refusal text. A second copy of that arithmetic and wording could drift. So I am moving both into membudget as `growthBudget` and `growthRefusal`, and having this file call them. npargs keeps the full limit and passes `growthBudget(limit)` into the cores, so its refusal takes the limit unchanged. Here `limit.bytes` already holds the reduced budget, so `failGrowth` copies the limit and adds `kBookkeepingBytes` back before asking for the text. If the limit was at or below the allowance, the budget clamps to 0 and the message reports the allowance itself. That behaves as it does today.

A test should pin down that both front ends produce the identical sentence for the same limit, for example the `frameNeighbours` 100 MB example. It should also check that a ceiling that cannot be read still raises the right error kind on each side.